The rules-reader fuzz target still builds a whole analyser and passes the full analyser state to `read_rules`, even though the rules reader only needs the grammar tables, the category table and a way to log. It should be brought in line with the narrower `read_rules` interface, so the fuzzer exercises the reader on its own and keeps compiling.

Right now the fuzz entry point creates a `QuietAnalyser`, sets `trace_flag = 1` on its state, and wraps the input in an `InputStream`. It calls `read_rules(analyser.state, ...)`, catches `AnalyserEnd` for out-of-memory, and then checks the resulting rule list through `expect_grammar_in_form(const AnalyserState&)`. `read_rules` is moving to take the grammar tables, the category table, the file and a log argument instead of the whole state. The dictionary fuzzer and the unit tests are being moved to the same style, so this target has to follow.

I'll make two locals, a `grammar_tables` and a `category_table`, and read the input through `memory_input`. For the log I pass `{null_output(), true}`, which keeps tracing on, as the old `trace_flag = 1` did, while sending the output nowhere. The out-of-memory path now catches `fatal_end` and still returns 0. `expect_grammar_in_form` only reads the grammar tables, so it can take `grammar_tables` directly. Its checks of label length, rule numbering and letter slots should stay the same.